Across the Lamm solver tests, nearly every case sets up an `Experiment`, calls `e.Build()` on its own line, and then creates a solver from it with the chosen settings. The pair is repeated dozens of times in several test files, usually with default settings spelled out in full. Forgetting the build step, or putting it after the solver is made, would quietly give a solver on stale scans and grid. I want one short call that builds the experiment as it stands and returns a solver on it. Default settings should be implied, and the tests should check exactly what they check today.

Today the test files repeat the same two lines. First `e.Build()` lays out the experiment's scans and grid from its current fields, such as `times`, `rampRate`, `gridPoints` and `D`. Then `MakeSolver(e, settings)` constructs a `CLammIdeal` (or another solver type) on that built state. Where no special settings are needed, the second argument is a bare `LammSolverSettings{}`. That happens in `AccelerationCheckCanBeSwitchedOff`, `WithoutDiffusionTheBoundaryIsSharp`, most of the rotor tests, the thread tests and the detection tests. Other places pass `FixedGrid(n)`, `FixedGrid(n, tol)` or a local `st`.

The trouble is not a wrong result. The ordering is load-bearing and nothing enforces it: the solver has to see the experiment after `Build()`, and the field edits must all happen before it. Tests that mutate fields, like `fast.rampRate = 150` or the per-case loops that copy `c.s`, `c.D` and `c.c0`, depend on each author remembering both steps in order. Repeating default settings also adds noise that hides what a test actually varies.

I'll add a helper in the shared test support, next to `MakeSolver`. It calls `e.Build()` and then forwards to `MakeSolver<Solver>(e, st)`, with `st` defaulting to `LammSolverSettings{}` and `Solver` defaulting to `CLammIdeal` to match how the tests use it. I'm not folding `Build()` into `MakeSolver` itself. Some tests deliberately make a second solver on an experiment that was already built and run, and rebuilding there would probably change what they measure. `CommonGridReplacesAndScanRadiiAccumulate` is the clear case: it runs once, saves `e.out[2]`, and then calls `MakeSolver` again on the same experiment to check that the result is unchanged. That second call has to stay a plain `MakeSolver` without a rebuild, so keeping two entry points is the honest split.

I'll go case by case. Wherever a test calls `Build()` immediately before `MakeSolver` on the same experiment, I replace the pair with the helper and pass through whatever settings were there. That covers `FixedGrid` variants, `c.settings` and `st`. In `ClosedCellKeepsItsLoading`, `Experiment monomer = e` is followed by `monomer.Build()`. Switching that to the helper on `monomer` keeps the rebuild after the copy, as it is now. In `ACopySolvesAsItsTemplate`, `c.load(*templ, e)` runs after the solver is made, so the build still happens before loading, as today.

Some spots need care. Where a test sets fields after building, for example calling `LoadSpecies`, `SetRadialConvolution`, `SetConcDependentModel` or `SetGeometryFlags` on the solver, those calls act on the solver and not on the experiment, so they remain correctly after the helper. I'll also check that no test edits `Experiment` fields between `Build()` and `MakeSolver`; merging those two steps would move such an edit after the build. The sites I'm converting show the two calls next to each other. The same substitution applies in the other test files (step-rule, static-grid, threads, detection, non-ideality, concentration-dependent), and I'll sweep for any remaining adjacent pairs there too.

This is a refactor, so the existing assertions are the test. Every converted case must still pass with the same tolerances and expectations, including `EndedEarly()`, the index maps, the rotor speeds and the thread-count independence. The one behavioural point worth keeping pinned is the repeat-run test, which still uses `MakeSolver` without a rebuild. Its equality check on `e.out[2]` confirms that the helper's rebuild never sneaks into a path that must reuse an already built experiment.